The sort input file is written line by line, but the caller is never told how many bytes each line took. An index of the input cannot be built without those sizes. The loader needs the index to find items without splitting the lines again, so each line's size must come back to the caller.

TreeWriter::add currently returns nothing. It drops leading blanks and TABs from the text, writes the level's indentation, the text and CR LF into out_, advances used_, and calls flush() once used_ reaches kOutSize. I want it to return the number of bytes the line took. I measure that as the growth of used_ across the call, taken before flush() resets the buffer. That way the count includes the CR LF, the stripped lead is not counted, and any byte order mark put in front of the first line is counted with it. Recomputing the size from level and text at the caller would repeat this logic and drift from it, so I read the count back from the buffer instead.

The header declaration and its comment have to change as well. The sort-input writer probably then records these sizes in the index. A test should check that reading through the index gives the same levels, texts and ascii flag as splitting the lines. It should cover a byte order mark, leading blanks, embedded breaks, long lines and the deepest level. It should also check that an index that does not match the file is passed over.